The render command only knows badges and a four-picture gallery, so there is no way to produce images of the progress HUD or the progress bar for review. I want `render hud` and `render progress` subcommands that write a PNG from the same options the components take. I also want the gallery to include progress-bar, HUD-mode and HUD-indicator pictures checked against references. Bad input should exit with the usage status.

Today runRender handles only `badge` and `gallery DIR`, and anything else falls through to usage(kName). The gallery's pictures() list holds badge, colours, controls and alert. The test loops over exactly those four names, loads each PNG and compares it with a `gallery-` reference. To cover the HUD and progress bar, the test list needs "progress-bar", "hud-modes" and "hud-indicators" too, and each needs a reference image. The subcommands themselves probably live in their own HUD and progress units. They return an optional status, and when it is empty the command falls back to usage, so parse errors share one exit path.

The test I'm adding for the hud subcommand pins down three things. A valid annular render at progress 0.6 with a title and scale 1 exits 0, and the PNG is 200 pixels wide. An unknown mode like "spinner" exits 2. A progress of 1.5, outside 0 to 1, exits 2. A missing `-o` also exits 2, which assumes usage returns 2. I label each failing case by its third argument so a failure shows which one broke. The help string for kRender has to grow to describe the new forms.